On Windows, when another program (for example another session of the same infobase) holds the event log open at the moment a run merges it, the merge must not lose or duplicate entries. The run should still report its own new entries. The earlier entries should stay safe in the backup, and the next run should finish the merge so the log reads earlier entries then new ones, with no backup left behind. Today nothing tests this, and it needs a test.

The event log flow sets the existing log aside as a backup before a run (SetAsideEventLog), lets the run append to a fresh log, and then CollectEventLog returns the run's text and merges the backup back in front. The existing tests cover only files that are not held, such as a leftover backup without a log. Nothing tests the Windows case where another process has the log file open with write access and sharing, so the merge cannot replace or rewrite it as it normally would.

What I want to pin down is the degraded path. CollectEventLog still returns this run's entries, "new\r\n". The backup keeps "old\r\n", because the appended entries were taken back rather than merged. The log still holds "new\r\n". Once the handle is closed, the next SetAsideEventLog must still report setAside, and its CollectEventLog returns nothing since no new entries were written. The log must end up as "old\r\nnew\r\n" with the backup gone. That order matters: the new entries stay after the earlier ones and are not counted twice.

To hold the file, I open a real handle with CreateFileW on the widened path, using GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE, in the way another 1C session probably would. That needs windows.h and the codepage header for Widen, both under _WIN32, and the whole test is Windows-only. Whether CollectEventLog handles this correctly today still needs a look. The test states the intended behaviour.